When the speech engine menu opens for the first time, the application enumerates every installed voice. This keeps the speech server busy for a second or two, and during that time the user hears nothing. The menu should first tell the user it is checking the engine list. Once the voices have been listed, later openings should need no notice.

Today VoiceMenu::buildItems for MenuId::SpeechEngine builds its items straight from control.engineCount(), modeName and productName. Any voices the control can only list on demand are either missing or get listed with no audible feedback. Enumerating them blocks the speech server for a moment, and a blind user hears silence. I'll check control.listsMoreEngines() and, only when it reports unlisted voices, speak a short notice through m_ctx.speech.speakText and then call listAllEngines() before reading the count. The notice must come before the menu title, because otherwise the pause lands before anything is said. Gating on listsMoreEngines means the notice plays only once.

The test harness's control needs an unlisted set so it can model voices that appear only after listing. The test should pin four things: the notice text is the second-to-last utterance, the menu's title announcement follows it, the item count becomes 2, and after going to the main menu and reopening, exactly one utterance is added, with no repeated notice.